The open-loop mode (rate=) and the latency_limit= option have no test against a server that stops answering. That is exactly the case they exist for. When a stall holds the workers, the report must time the affected passes from when they were due, not from when they actually started. Otherwise coordinated omission hides the stall. With a latency limit, passes that fall too far behind must be skipped and counted, and must never reach the server. I want end-to-end tests that freeze the server mid-run and check that the results document tells the truth about that stall.

This file already holds multi-worker fault tests. They drive a background run, find the server's pid and stop or kill it. I want two more tests built on the same pieces. The background run, the sandbox, the wait helper and the guard that brings the server back all seem suited to an open-loop run. Their exact behaviour still deserves a look before I lean on it. Both new tests need the same run shape, so one helper does it and returns the parsed document. The run uses degree=2, time=6, rate=100 and schedule=uniform, which puts 600 passes on the schedule. It also sets progress=1 and writes json=results.json. Uniform matters here: Poisson gaps would make the per-second counts and the expected skips too noisy to bound.

The freeze must land while passes are running, not during connection or preparation. So the helper waits for a progress line whose pass/s has a nonzero digit, or for the run to end. It then checks that the run did not end, sends SIGSTOP to the server for one second and sends SIGCONT. After the join it requires no timeout and a zero exit status. It prints stderr to stdout so the stall's figures stay visible in the test output. If the document is not an object, it returns an empty object, so a bad file fails through the assertions instead of throwing.

The first test is the coordinated-omission check. Timed from its actual start, a pass looks fast: only the two passes the server held are slow, and two out of about 600 sit under the 1 % tail. So pass_service p99 should stay below 250 ms. That bound is generous because a busy machine can add tens of ms. Timed from the schedule, every pass queued behind the stall inherits it. So pass p99 must be at least 300 ms and at least three times the service p99. Lag p99 must be at least 300 ms, and lag max at least 800 ms, which leaves slack under the one-second stall. The stall shows up in the statements only as the held executions, so statements[0] max_us must also be at least 800 ms. Without a limit nothing is skipped. Every scheduled pass either ran or is counted as behind at the end, so passes plus behind must equal exactly 600. I cap behind at 30, which allows a late wake-up near the deadline.

The second test repeats the stall with latency_limit=50. A stall of one second at 100 passes a second covers about 100 passes. Those due more than 50 ms before the server returns should be skipped, so I bound skipped between 80 and 120. The stronger claim is that skipped passes never reached the server. For that I use an insert script into a memory table, with a STATIC w INTLIST {1,2} naming the worker. I create the table beforehand, count its rows afterwards and drop it. The row count must equal the reported passes exactly, and passes plus skipped plus behind must equal 600. The two held passes count as late, so late must be at least 2, and the document must echo latency_limit_ms as 50.

A few edge cases shape the details. If the run ends before the freeze, or serverPid finds nothing, the helper skips the signals and lets the expectations fail. The guard that brings the server back covers a test that fails while the server is still stopped. Counts are read as uint64_t to keep the comparisons unsigned.

This file needs iostream and the JSON header. The results writer probably has to emit pass_service, lag and a schedule block with skipped, behind, late and latency_limit_ms. Those are the keys these tests read, and I still need to confirm the writer produces each of them.